The economy accessor on the race parameters takes an index 0..6 and reads a fixed seven-entry table with no bounds check. A wrong index reads memory outside that table without any warning. A bad index should fail loudly and predictably. The doc comment should say that only 0..6 is valid and what happens for any other value.

Today Economy(int i) builds a plain seven-element array of pointers to the economy fields and dereferences fields[i]. Nothing checks i. A negative index, or one of 7 or more, is undefined behaviour and hands back a reference to garbage. The const overload forwards to the mutable one, so both share the problem. I'll switch the table to std::array and index it with at(). That throws std::out_of_range for any i outside 0..6, and the const overload gets the same check for free. I could add an assert or clamp the index, but an assert disappears in release builds and clamping would quietly return the wrong field. I'd rather the error surface.

at() takes a size_t, so I cast i explicitly. A negative int becomes a huge value and is still rejected. The new headers are <array> and <cstddef>. The comment should name the exception. A test should pin down that indices 0..6 still map to the same fields in the documented order, and that -1 and 7 throw.